Saving and loading many records at once spends more time than it should in per-row bookkeeping. Reading a column's property goes through the general gadget read path for every column of every row. The identity map grows entry by entry while a large load fills it. Committing a big transaction publishes its change notices one at a time, each with its own locking and class lookup. Bulk stores and loads should cost close to the work they actually do. Behaviour must stay the same: the same values read, the same notices in the same order.

Right now RecordTable keeps one QMetaProperty per column, and every read is readOnGadget. That read finds the declaring class, the relative index and the metatype again each time, for every column of every row. Serializing a row and reading the held key in Store::save both go through that path. I want to work those three things out once, when RecordTable::load matches columns to properties, and keep them in a parallel list beside metaProperties. A readColumn helper can then call the declaring class's static metacall directly. I keep the general path as the fallback when there is no static metacall or the property's type is QVariant, because that type is read into the variant itself. I also have to copy what QMetaProperty::read does with the status slot, and handle a getter that hands back a pointer to its own storage. Tests should check that readColumn returns the same value as readOnGadget for ordinary, QVariant-typed and reference-returning properties.

For loads, the identity map needs a reserve that grows one table's live hash by a given count, so a bulk instance fetch doesn't rehash over and over. I'll expose it through RecordStore on the store's queue.

On commit, Store::transactionCommitted currently loops over the journal and calls publish for each change. I'll make the journal's Notice type the same struct as RecordNotices' Change. That way the whole vector can go to a publishAll that takes the batch lock once. It looks up each class entry once per run of that class, and falls back to per-change publish when no batch is open. A test should show that the order and de-duplication of notices do not change.